When a form-object alias or font name contains blanks, parentheses, angle brackets, slashes, "#" or non-ASCII bytes, it goes into the PDF as a raw name. That produces syntax that viewers and checkers reject. Such names should be written so the file stays valid and still plays and uses them.

Today BeginObject stores the caller's alias verbatim in FormObjectRecord::Alias. PlayObject appends it straight after "q /" for the Do operator, and PlayAutomaticObjects passes the stored alias back through PlayObject. An alias like "Logo (v2) #1/a" therefore ends the name early and puts stray delimiters into the content stream. The resource dictionary probably has the same problem wherever the alias is written. Font resource names from SetFont and AddFont, and the BaseFont taken from a font file, break the same way.

I'll encode once, at storage time, with a shared pdf::PdfName helper that writes blanks, delimiters, "#" and bytes outside printable ASCII as #XX. The stored alias is then already in name form. If the automatic path went back through PlayObject, it would encode twice and turn "#" into "#2323". So I'm splitting out a PlayForm that takes a ready name. PlayObject encodes the caller's alias and forwards to it, and PlayAutomaticObjects calls PlayForm directly. The font code needs the same treatment, and its lookup keys should be built from the encoded name. A test should check the escaped alias in the resources, on both automatic and explicit placement, and in the font's Tf operator, with qpdf accepting the file.